The configuration window's tests carry their own copies of helpers that other test files also need: a hand-built WAV writer and a hand-rolled loop that polls until a scan ends. The project's test helpers are being gathered into one shared testing support module, and this file should use those instead of keeping private versions. The file should also be shorter and easier to read: tests that set up the same thing twice, and small lambdas written longer than they need to be, should be tightened. What each test checks must stay the same.

This test file defines its own WriteWav. It builds an 8-bit mono RIFF header with 8000 bytes of data by hand and writes it through std::ofstream, which is the only reason fstream is included. FinishScan also polls on its own. It reads TickCountMs against a 20000 ms deadline, ticks the window, checks controller_.ScanRunning(), and sleeps 10 ms between rounds. Other test files already use a shared WaitUntil and TempDir from the platform testing support header, which now sits under a testing subfolder. So these two pieces are duplicates of what that shared module offers, or probably will offer once WriteWav lives there.

I'll include the shared header and pull in WriteWav with a using-declaration, so the call sites stay as they are, and I'll drop the fstream include. Before relying on it I still need to check that the shared WriteWav makes a file the scanner accepts the same way, a small valid PCM WAV. For FinishScan I'll pass WaitUntil a predicate that ticks the window and then reports whether the scan has stopped, with the same 20000 ms limit. After that I tick once more, so the window handles the scan's end, and return what WaitUntil returned. There is one small change in behaviour. The old code made the extra tick only on success, and now it happens on timeout too. That is harmless, because a timeout fails the test anyway. The old loop slept 10 ms between rounds. How often the shared helper polls is its own business, and the tests only care that the scan finishes within the limit.

The askServerName prompt popped the front of a deque into an optional in five lines. A conditional expression that falls back to std::nullopt, followed by a guarded pop_front, says the same thing. The returned value is still the front name, or nothing once the script runs out.

The two tray tests both set kKeyMinimizedAtStartUp to TRUE and then check ShowAtStart and close, so I'll merge them into one. A comment will state both rules: without a tray the window shows and closing it exits; with a tray it starts hidden, shows at a second copy's request, and closing hides it. The fixture's counters carry over between the halves, and that changes the expected numbers. After the first window closes, exitRequests_ and quits_ are each 1. Closing the tray window must leave exitRequests_ at 1, which still proves that closing only hides it. Triggering the tray menu's Exit action, at index 2, then brings both counters to 2. I'm switching from a reference to a pointer because the second MakeWindow call has to rebind it. I need to check that calling MakeWindow twice in one fixture is fine, meaning it replaces window_ and keeps no stale callbacks that would count the first window's events against the second.

The same tidy-up is happening across the other test files. The process tests fold several child lifecycle cases into one, the thumbnail tests drop their media-specific fixtures for the shared ones, and the autostart tests drop their local environment guard. This file only has to follow the new header path and use the shared helpers.

The tests should keep pinning down what they did before. A scan started from the window is seen to finish within the time limit. Without a tray, a window asked to start minimised is still shown and closing it requests exit. With a tray it starts hidden, appears on the next tick after RequestShowConfigurationWindow, and closing it does not request exit. The tray's Exit action ends the program exactly once.